The filter that tells the program's own disk changes apart from the user's does too much work on every report. For each one it takes the slot's recent operations anew and rebuilds every operation's keys, including parent keys. A burst of reports during a large download or copy pays this over and over. There is also a timing gap: a report can be judged after the program renames an item into place but before it notes that item's stamp, so the verdict rests on an incomplete record. Judging should be cheap while the slot is unchanged, and no report should fall into that gap.

Today `KeepChange` for one operation checks whether the operation may have caused anything. It returns true when `opCode` or `state` is 0, or when the operation ended (`state == 2`) more than `kEchoWindowMs` before `nowMs`. Otherwise it builds a `Keys` through `MakeKeys` and asks `ClaimOf` and `Proven`. The vector overload runs this for every operation. So each report rebuilds `Key(op.path1)` and `Key(op.path2)` for every operation that passes that check, and `IsParentOf` calls `ParentKey(path)` again on each check. The report's own keys are also rebuilt once per such operation, even though they never change.

The keys have two sources with different lifetimes. An operation's keys last as long as the slot's contents, while a report's keys last for one report. I want to split `Keys` into `ChangeKeys` (r, n) and `OperationKeys` (p1, p2, their presence flags, and the precomputed `parent1` and `parent2`), each made by its own `KeysOf`. `ClaimOf` then takes both parts, and `IsParentOf` compares against the stored parent instead of calling `ParentKey` again. I keep `MakeKeys` and `Keys` as a thin composition of the two, since other code in the file may still use the old shape. That needs a check.

For the reuse, I add a per-thread `EchoFilter` that holds a reference to the `SyncOperationSlot`. It caches the recent operations with their `OperationKeys`, and it refreshes them only when `slot_.Generation()` differs from the one it last saw. The simpler option would be to cache inside the slot itself. But the slot is shared across threads, and keys are a concern of the filter, so a small per-thread cache keyed on the generation is cleaner. Because the slot's generation might legitimately be 0, I cannot rely on `generation_` starting at 0 to force the first load. A separate `known_` flag makes the first call always fill the cache.

The echo window depends on `nowMs`, not on the slot, so it cannot be cached. I pull the eligibility test out into `MayEcho` and run it for each cached operation on every call, so an operation ages out on time even while the generation stays put. The report's `ChangeKeys` are made lazily in a `std::optional`, only once some operation passes `MayEcho`. A report after a quiet period then costs no key work at all. The single-operation `KeepChange` uses `MayEcho` too, so both paths share one definition of the window and keep the same verdicts as before.

The timing gap comes from the stamp now including the change time. A rename sets the change time, so the program notes the stamp after its own rename. Between that rename and the note, a report about the placed item could be judged against a missing or older note. `Keep` therefore takes `slot_.Placing()` for the whole judgement, including the reload and the disk reads, so it cannot interleave with a placement. Holding that lock while `read` touches the disk is acceptable, because placement is short and the reporting thread is the only one waiting. The header needs the class declaration with `Known` forward-declared, and the source file needs `<mutex>`. The reporting thread should then own one filter instead of calling the vector overload.

Tests should pin down several things. A download's own rename is dropped while a user's same-size edit that restores the modification time is kept, which relies on the change time. A report arriving while a placement holds `Placing()` waits and is judged against the noted stamp. Changing the slot (a new `Set`) is picked up on the next report, and an unchanged slot is not reread. An operation that ended just past `kEchoWindowMs` stops claiming reports without any change to the slot. Finally, parent-folder modified reports still match through the precomputed parent keys for both path1 and path2.